The start-up banner sizes its double box by counting bytes. A program name made of CJK characters or emoji therefore gets a box that is too wide, and the right border ends up misaligned. The box should be sized by how many terminal columns the title actually takes, so the border lines up for any name.

Right now `banner_text` treats the title's byte length as its width. The box is 28 wide for titles under 28 bytes and otherwise the title's length plus 2, and the padding around the centred title comes from that same byte count. For ASCII this is fine. A multi-byte UTF-8 name breaks it: each character counts for several bytes but takes one or two cells on screen, so the padding comes out wrong and the right border does not meet the top and bottom rules. The header comment even admits this. What I need is to measure display columns, and text_box.h appears to be where that measurement lives. I'll use it instead of writing another width routine here.

The 28-wide minimum and the rule that puts the extra padding space on the right stay the same. Only the unit changes, from bytes to columns. `horizontal_rule` already takes a count, and it should be given the column width. Tests should pin down an ASCII title, whose output should not change, a CJK title, where each character is two columns, an emoji title, and odd padding where the extra space goes on the right. Each test should check that every line of the box has the same width.